When a waiting order fills (or lapses, or is cancelled) while a buy or sell panel is showing a security, the panel keeps showing the old cash, 可买数量 and 可卖数量 until the user looks the code up again. After a feed quote fills a limit buy, the panel still offers cash the fill has already spent. The panel on show should pick up the account's new figures as soon as the orders change. Whatever the user has typed, including the quantity and 委托价格, should stay untouched, because the user may be preparing the next order.

Today lookupPanel does everything in one pass. It resolves the quote, then reads YE from tAccount for the cash, then cbj and SL from tStore for the position in current.code. On the sell side it also calls readSharesBoughtToday and sellableShares to get the sellable quantity. That sellable quantity is set inside the same sell branch that fills view.sellableText, and every ledger failure becomes a ReadTableFailed outcome. The only way to get fresh account figures onto the panel is a full lookup. A full lookup also goes back to the quote service and resets what the user typed.

To refresh after orders change, I need the ledger part on its own. I'm pulling the three reads into readAccountFigures. It fills `current` and returns false with the engine's message in *error, so each caller decides what a failure means. lookupPanel still turns a failure into ReadTableFailed. The sell branch that sets sellableText becomes a plain else after the buy-side cashText.

I could have re-run lookupPanel from the refresh path. I'm not doing that: it would fetch a quote and go through showView, which today also resets the limit price from suggestedLimitPrice. The test needs a typed 委托价格 of 10.20 to survive a fill. So the limit-price suggestion moves out of showView into its own step that only lookup calls. The feed path and the refresh path then leave the price alone.

The new TradeTab::refreshAccountFigures does nothing when no code is shown, or when currentQuote.code no longer matches m_shownCode. It reads the figures again and rebuilds the view from the quote already held. It then applies frozen figures and trade rules the same way a lookup does. On a ledger error it only logs a warning and keeps the old figures, because the next lookup will report the problem properly. AccountPage::ordersChanged calls it on both tabs. The header declaration also needs fixing, since it currently lists panelViewFor twice.

The UI test should place a waiting buy, look 000001 up again, and check that 可买金额 shows 89600.00. It should then pick 限价委托, type 10.20 and 300, and let a feed quote at 10.35 and 10.40 fill the order. After the fill, the panel's cash should have dropped by what the fill cost, while the quantity and price fields keep 300 and 10.20.